Tests that need to watch or alter what passes between the host and the virtual key each write their own enumerator. That enumerator copies VirtualKeyEnumerator's scan, count, isEmpty and open methods just so it can wrap the device it hands out. Two such copies exist already, one in the host-secrets test and one in the terminal update-flow test. The virtual enumerator should be able to hand out a wrapped device by itself, so these tests stop duplicating enumerator plumbing.

Today KeySideUnscannedEnumerator holds a VirtualKeyEnumerator and forwards scan, isEmpty and count to it. Its openDeviceWithStatus opens through the inner enumerator and wraps any non-null result in a KeySideUnscannedDevice. RecordingEnumerator in the terminal test does the same with a RecordingDevice and a log reference. Neither class adds behaviour of its own beyond that one wrap. Because they are copies, they can drift from the real enumerator. They probably also miss the bookkeeping the virtual enumerator keeps, such as the scans and opens counters. I would rather not add a generic wrapping-enumerator base class, which would still mean a subclass per test. Instead I give VirtualKeyEnumerator an optional std::function that takes the freshly opened device as a unique_ptr and returns the one to hand out. openDeviceWithStatus applies it only when it is set. lastOpened still points at the inner VirtualKeyDevice, so tests that reach the knobs or the state keep working.

The hook runs only on the success path. Devices the enumerator declines to open therefore never reach the wrapper, which matches how the old null checks behaved. The header needs functional and memory, and the source needs utility. The host-secrets test sets the hook to wrap in KeySideUnscannedDevice. The terminal test sets it to wrap in RecordingDevice, capturing the log by reference, and opens through the VirtualKeySession helper instead of building the session by hand. The existing assertions in both tests should keep passing unchanged. That confirms the wrapped device is what KeySession actually talks to.